When I save through a file dialog with a file type that lists several extensions, such as "Lists (*.txt *.csv)", and type a bare name, the file gets the first listed extension. That quietly picks one format for me. Such a type should add no extension, and single-extension types should keep adding theirs.

SuffixOf takes a filter string and returns the suffix to append to a bare name. Right now its pattern matches an opening parenthesis, "*.", and then the extension characters, and it stops there. So for "Lists (*.txt *.csv)" it captures "txt" even though the type could mean either extension. The fix is to make the match require the closing parenthesis straight after the one extension. Then a filter with a single extension, like "Text Files (*.txt)", still yields "txt". A filter with several extensions fails to match and yields an empty string, which is the same result "All Files (*)" already gives. Tightening the regex is cheaper than splitting the filter and counting parts, and it leaves the empty-string contract the caller probably relies on unchanged. I will update the comment to match.

The test should pin down the save dialog. Picking "JSON (*.json)" from the type combo and typing "out" gives out.json with filter index 1. Picking the multi-extension type gives plain "out".